Opening a large table makes the grid model ask the data set for its full record count up front, and it recomputes that total on every insert and delete. On big tables the grid has to wait for the whole count before it can show anything. The grid should instead show the first rows as soon as they are read and load more as the user scrolls down. When the total arrives later, the grid should grow or shrink to it. Inserts and deletes should keep the row count right without asking for the total again.

Today the model uses the data set's total count in three places. reset sets rows from recordCount(), and so do the row-inserted and row-removed handlers. With the data set now reading in blocks and learning its count late, that call is exactly what stalls the first display. So the model should start from loadedCount(), the rows read so far, and keep its own row total by arithmetic. On removal that is rows minus one. On insertion it is at least rows plus one, but never less than what has been loaded, because the insert itself may have pulled more rows in.

Qt's incremental loading fits this well. canFetchMore returns true only for the root, only while the set is active, and only while knownCount() is still negative, meaning the count is not yet known. fetchMore touches valueAt at rows + kFetch − 1 so the data set reads ahead. It swallows an Error in case that position is past the end. Then it grows the rows to knownCount if that has become known, or to loadedCount otherwise. It skips sets with no fields, since valueAt needs column 0. A second trigger is the recordCountKnown signal. When the count lands, the model inserts or removes rows to match. It could shrink if deletes elsewhere mean the count is below what the model assumed. The insert and remove notices must use exact ranges, from rows to n−1 or from n to rows−1, so views stay consistent.

The header needs the two overrides and the kFetch constant, which I'll set to 200. The status bar code elsewhere also needs a look, because it has to wait for the count too. Tests should check that rowCount starts at the loaded rows and grows through fetchMore. They should check that it jumps to the total once recordCountKnown fires. And insert and cancel should still move the count by one each way.